Tests that need a process running as a different user decide this by checking for root and then running setpriv with a fixed uid 65534. That logic is repeated across many test files. When a test cannot run, the skip gives only a generic reason. I want one shared notion of "the other user" that every test uses, and skip messages that say exactly why a test cannot run.

Right now the ChildProcesses helper header declares runningAsRoot, which checks geteuid() == 0, and unprivilegedPrefix, which returns a setpriv command with --reuid=65534 --regid=65534 --clear-groups. RecorderProcess uses that prefix when it is asked to be unprivileged. Other tests do not use it, though. The service and listener tests each check getuid() themselves and type out the setpriv words again. The caches test builds the same command as a literal string, and the processes test hard-codes 65534 in its expectation. If any of these drift apart, the tests start asserting different things.

I'll take both functions out of this header and move the idea into a separate support header. That header will offer a check for whether the tests can act as the other user, the command prefix, the expected uid, and a reason string to use when skipping. Every caller switches to it, and the processes test compares against the shared uid constant. The comment on RecorderProcess should then point to that header so "unprivileged" has a clear meaning.

Permission-based tests only work where permissions can stop a child, so elsewhere they will skip with a stated reason. Those checks are still worth looking at.